Update errors are currently built as ready-made Spanish sentences. The manifest-trust code now reports a structured message carrying a code instead. The CLI test still compares the launcher's last output line against the old signature-invalid sentence constant, so it needs to expect the rendered form of the structured message.

Right now the CLI test checks a run made with the wrong public key. It expects status 1 and compares `other.lines.back()` with the `kSignatureInvalid` string. The manifest-trust code no longer assigns that string. It sets a `Message` with `MessageCode::kSignatureInvalid`, and what reaches the user is probably whatever `Sentence` turns that into. If I keep comparing against the old constant, the test is tied to text that is no longer the source of truth, or to a constant that may be gone.

I'll build the expected line the same way the other updated tests do: `Sentence(Message(MessageCode::kSignatureInvalid))`. That follows the production rendering path instead of copying a literal Spanish sentence. It needs the messages header included. The status 1 check and the check that no client executable gets installed stay as they are. The later "no es una clave" case in the same test probably needs the same treatment for the key-invalid message, and I still need to look at it.